The answers-column functions (add, remove, rename) currently pop up their own message boxes and return only a bool. Remove even asks the user a question before destroying data. That ties the database layer to the UI, so callers cannot word or choose the messages themselves, and tests must queue dialog answers and compare message texts. The wanted outcome is that these operations report what went wrong (missing table, taken name, unusable database) to the caller. The caller then decides what to show and when to ask.

Today AddAnswerColumn, RemoveAnswerColumn and RenameAnswerColumn open the database through a helper that itself shows "table is missing" or "cannot be opened". A taken name calls its own exclamation. RemoveAnswerColumn asks for confirmation when the table holds answers. All of them collapse every outcome into a bool. I want them to return Result<void> with an error kind: NotFound for a missing table, Duplicate for a taken name, and, probably, Io for a database that cannot be used. The messages move into the form-editing code, which already knows the page file and question wording. The confirmation has to move out of the removal too. For that the header needs a separate query, answersStored, returning Result<bool>, so the caller can ask before calling RemoveAnswerColumn. I make the header include core/Result.h and update its doc comments. The comment about the "tbl_" prefix goes, because the table name now comes from the store rather than being spelled out here.

One edge case: a missing column inside a change must not surface as NotFound, or the caller would wrongly report a missing table. The shared table helper should remap that to a generic failure. Call sites in the method insert/update/remove paths must translate each error kind into the old texts. Tests should drop the queued answers and instead assert failedWith(Error::Duplicate) for both the 64-character twin and the rename onto an existing name.